The calendar collection code and the calendar discovery code each keep a private copy of the same helper that turns a URL into a comparable path, minus its closing slashes. Both also repeat the same steps for a server reply: pass on the reply's own fault, or read its multi-status body and report a bad response when it cannot be read. The duplicates can drift apart, and then one part of the sync would recognise a collection or judge an answer differently from another. These shared steps should live in one place that both parts use, with behaviour unchanged.

Right now the collection file has an anonymous namespace holding `pathKey` and a template `multistatusOf`. The template takes any result struct with an `error` member, copies `reply.error` into it when the reply already failed, and otherwise calls `DavXml::readMultistatus`. If parsing fails it sets a `BadResponse` `DavError` carrying the parser's reason and the HTTP status. `readState`, `listEtags` and `changesSince` all go through it. `isSelf` compares `pathKey` of the resolved href against `pathKey(m_url)`. Discovery has its own identical `pathKey`, and in `askPrincipal` and `listHome` it writes out the same fault-then-parse steps by hand.

I'll move `pathKey` onto `ServerAddress` as a static, next to the other address helpers, and document it as the path that identifies a collection however the server spells it. Its body stays exactly the same: `FullyEncoded` path with every trailing slash chopped. The reply reading goes to `DavXml::readReply(reply, DavError&)`. I'm deliberately not keeping the template shape. Taking the error by reference means callers pass `state.error`, `listing.error` or `changes.error`, and DavXml doesn't need to know about the result structs. The header only needs forward declarations of `DavError` and `DavReply`, and the .cpp includes DavClient.h. Discovery doesn't fill a result's error directly; it ends the search through `finishWith` with the principal. So on that side I'll add a small private `askFurther` that sends the request, finishes on any fault, and otherwise hands the parsed multistatus on to a continuation. That removes the two repeated blocks.

Edge cases stay as they are. A root URL yields an empty key, and discovery still uses that to swap the first two candidates. A double trailing slash still collapses, because the loop chops repeatedly. An empty href resolves to m_url and still counts as self. In `changesSince` there is an earlier special-case branch that runs before reading, and I keep that order. In `readState`, a failed read leaves `state.error` set exactly as it was before.

No behaviour should change, so the existing collection and discovery tests are the main check. A direct test of `ServerAddress::pathKey` is worth having: trailing slashes removed, root giving an empty string, and percent-encoding preserved. A test of `readReply` should cover three cases: a transport error passes through unchanged, a malformed body gives `BadResponse` with the reply's status, and a valid 207 parses.